The batch reply ("C") and the reply-mark toggle ("M") sit in the batch-reply writer, but they reach into the message board reader's marks and offsets, and they re-read message headers their own way. The single-reply and moved-reply writers also parse headers separately. Readers should own reader state and writers should take plain message data, so that all reply paths read a message the same way.

Right now batchReply in the writer takes the whole MessageBoardReader. It checks for an empty mark list and shows the bell with the NoMarks message box. For each mark it seeks into the log to get the number and handle and quotes the body up to messageEndOffset; then it posts once and, on success, clears reader.replyMarks. toggleReplyMark lives there too. Meanwhile the reply writer keeps a private AnsweredMessage with a readAnsweredHeader that reads only the number and title. So there are two header parsers, and the writer depends on the reader. I am moving toggleReplyMark and the mark handling into the reader as answerMarked, and adding answeredMessage, which builds the shared AnsweredMessage through readAnsweredMessage in the board log format code. That struct also carries the handle, start, end and board. The writer then becomes writeBatchReply(app, board, marked), which only quotes and posts.

The behaviour must not change. With no marks the user still gets the bell, the message box and false. The marks are cleared only when writing succeeds, so a failed temporary file leaves them in place. The mark limit still rings the bell at kMaxReplyMarks. The 'c'/'C' key now calls answerMarked, and it still reindexes on success. A test should check that the quoted text, the batchTitle numbers, the clearing of marks on success and their keeping on failure all stay as they were. It should also cover a message whose first line has no number, where number is 0.